The link today is a struct with a `connected` flag and a `currentPort` field, and the preset panel and the other callers read that flag directly. The link state is becoming a plain value whose closed state means "no link", with the port number asked of the session instead. The preset actions need to keep refusing to run while there is no link, and to keep running once there is one.

Today `PresetPanel::loadPreset`, `savePreset` and `writePresetName` return early when `ctx_.link->connected` is false. `loadPreset` also returns early when `transfer_.refuseWhileBusy()` is true. The other callers are being moved the same way: DeviceAdmin, the presets transfer's `connected()` helper, and the tests. In those places `LinkState` is compared with `LinkState::Closed`, and tests assign `LinkState::Bus` where they used to set `connected = true`. So the `connected` member no longer exists, and this file has to compare `*ctx_.link` against `LinkState::Closed`. `ctx_.link` is still a pointer, so it needs dereferencing.

I keep the mechanical form `!(*ctx_.link != LinkState::Closed)`, the same shape DeviceAdmin takes. Writing `== Closed` would read better, but the double negation maps one to one onto the old `!connected` test, so it is easy to check. The panel's behaviour stays the same. Any non-closed state counts as linked, and that includes whatever states beyond Bus the enum has, probably USB. The panel test should pin two things. With the link Closed, saving queues nothing and shows no progress. With the link set to Bus, saving still needs a selected slot.